The 802.1X RADIUS page can put the wrong data on switches. The shared key and NAS identifier are capped by character count, but the switch stores each in a 32-byte field, so non-ASCII text can overflow it. Apply sends one record built from the form to every selected switch, so values the operator never touched overwrite each switch's own. Apply can also fire without write permission or a complete read, including through Return. The typed secret stays in the form after use. Untouched settings should go back as each switch holds them, and the secret should not linger.

Today `EventOnApplyClick` reads every widget into a single `TSecurity8021xRecord` and hands it to `SendToSelected`. The form shows one switch's values, or the defaults, so with several switches selected each of them gets that same record. Server IP, ports, timers, key and NAS identifier all become equal, whatever the operator meant to change. Field length is enforced with `setMaxLength(kRadiusTextWidth)`, which counts characters. The field is 32 bytes, so multibyte UTF-8 text can pass the edit and still not fit. `m_NasId` also round-trips through `QString::fromStdString` and `toStdString`, so a stored identifier that is not clean UTF-8 can come back altered even when nobody edits it.

I want the record built per device from that device's own valid property. I'll keep what Fill displayed: the protocol index, the server IP text, and each spin value, keeping the spins in a fixed array so one lambda can compare them. A field the operator left as shown takes the device's stored value. A changed field takes the typed value. The shared key follows `isModified()`, which I reset after Fill. The NAS identifier goes through the device-text helper the other pages are also moving to: it shows the stored bytes and returns them unchanged unless the text was edited, and its limit is in bytes. For the password edit I use `Pages::LimitBytes`. A device whose property is missing or invalid is skipped rather than sent defaults. Each device is started on its own with `Pages::StartWithData`.

One other approach would be to keep one record but skip sending to devices whose values differ. That blocks legitimate bulk edits. Another is to diff only against the first selected device. That still overwrites the others' untouched values. Comparing against what was shown and then falling back per device is the only version that leaves untouched settings intact on every switch.

Gating belongs to the page's write machinery. I register `m_Apply` with `AddWriteInputs` and call `SetReadComplete` in Fill depending on whether a valid property came back. Both enable paths then include `WriteAllowed()`. The old `if (!target) setEnabled(false)` goes, because the read-complete flag covers it. Return can trigger Apply whatever the button's state, so the click handler repeats the check: write allowed, and, when the protocol is on, a valid host IP, a non-empty key and a non-empty NAS identifier.

For the secret, the key edit is cleared at the start of Fill, on `Deactivate`, and after Apply. Each per-device record's copy is wiped with `Vesk::WipeText` right after it is handed over, replacing the bare `std::fill`. After Apply clears the key, with RADIUS enabled, the button probably stays disabled until the key is typed again or the page refills. That seems acceptable, but I should check how a refresh after a set refills the page. The other pages (SMTP, auto provision, SNMP context) are moving to the same byte-limit and write-gating pattern, so this page should match them.

Tests should cover several things. A multibyte key or identifier is stopped at 32 bytes. With two devices holding different ports or keys, changing only the timers leaves each device's own port and key in its record. An unedited NAS identifier goes back byte for byte. An invalid device is skipped. Apply does nothing when writing is not allowed or the enabled-protocol fields are incomplete, even when reached through Return. The key edit is empty after Deactivate and after Apply.